Serializing many small encoded values through the buffered output stream is slower than it should be. Every write goes through a general-purpose memory copy, even when only a few bytes are appended. Small writes dominate serialization, so their per-call overhead should be cut without changing the bytes that are produced.

In OBufferedByteStream::WriteBlock, the buffered path flushes if the write would overflow the window. It resets mWindowStart when nothing is dirty, then always calls std::memcpy into mBuffer at mPosition - mWindowStart, advances mPosition and widens mDirtyCount. Encoded values are probably only a few bytes each. For them the cost of an out-of-line memcpy call likely outweighs the copy itself, because the compiler can't inline it when inCount is only known at run time.

I'll compute the destination pointer once. When inCount is at most 16, I'll copy with a plain byte loop, and above that I'll keep memcpy, so bulk writes don't regress. The threshold sits inside the existing inCount <= mBufferSize branch, so the flush, window and dirty bookkeeping stay the same. A zero-length write copies nothing either way. The large-write else path is untouched. Tests should check that written bytes match exactly at counts 0, 1, 16 and 17, and across a flush boundary.